The frame pacer's tests assume a machine that is idle or merely "busy", where a thread that loses its core is flagged as preempted and the pacer can ignore that present. Real crowded machines are worse. The display server and the renderer's own threads can lengthen a copy by milliseconds. On a display that waits, the thread can wake well after the refresh. The tests do not show either case.

The pacer now tells waiting from copying another way, so the tests should describe that behaviour on such machines:
- A copying display must still be paced promptly, even when copies are lengthened at random.
- A waiting display must not be paced, even when wake-ups are late.

Today the tests model a busy machine with a boolean. `FrameOn` passes a preempted flag straight through to `Frame`, and `WaitingDisplay::Present` returns exactly when the refresh frees the queue. The pacer's old `Weigh` compared the present's length between frames held back by different amounts. It returned no evidence for any preempted present not too short to wait, so the tests only had to mark some presents preempted. That leaves out what a crowded machine really does. Other programs lengthen some copies by anything from half a millisecond to ten. A woken thread returns from a waiting present some time after the refresh, and nothing flags it. Under the old comparison, a lengthened copy could look like a missed refresh, so a copying display would go unpaced.

The pacer is moving to a different judgement. It asks whether the next frame starts on a waiting display's refresh, and it counts how often a wait was found. Found twice running, a wait holds for a longer stretch; found once, it is checked again after `framesBetweenChecks`. The tests have to feed it the conditions that logic is meant to survive.

On the display side, I give `Present` a `late` argument that is added to its return. `FrameOn` takes it through and treats `late > 0` as preempted, since another program's time shows up in that present. The fast-display test and the busy-machine test then describe a busy machine as late wake-ups: between 100 µs and 3 ms, or 0 to 3 ms, in about two presents out of three. They no longer raise a bare flag. A late wake can push a frame past its refresh now and then, so the share-shown-once bound of 0.97 only holds on the idle machine. The promise that stays is that the display is never paced.

On the copying side, the wait-for-nothing test gets three machines: idle, busy, and crowded. The crowded one lengthens half the copies. Each frame draws every random value in a fixed order, whether it is used or not. That way no draw depends on another. Pacing must still cover more than 95% of the 3000 frames at 60 Hz. A single lengthened copy may now read as one found wait, which defers pacing by one check interval. So the first sleep is allowed up to `checkFramesAtMost + framesBetweenChecks` on a non-idle machine, instead of doubling the limit.

Because the evidence now comes from the frame after a present, a check probably needs one frame more than before. Every `UnpacedBeforeASleep` limit of `checkFramesAtMost` becomes `checkFramesAtMost + 1`: in the rate-change test, the periodic-check test, the busy-machine test and the minimised-window test.

The eight-too-short-frames test should pin down one more edge. A preempted present still counts among the eight, since its own frame was too short. The frame right after it may start late on a refresh and end soon after. That frame must neither count nor reset the run, and the one after it is the eighth and gets held to the pace. I will also reword the comments on the changed tests, and the header comment on `PresentWait`, to describe the new judgement.